The settings window cannot edit the newer settings. The alert hold-off time, SMTP encryption and login with an optional CA certificate file, log-file rotation (none, daily or by size, with a number of files to keep) and forwarding to another host over UDP or TCP can only be changed by editing the settings file. The window should show and edit all of them, grey out fields that do not apply, and keep the SMTP password masked. Separately, Ctrl+Tab can land on the tab that is hidden for the current mode. It should skip that tab.

Today `Fill` copies the original fields of `SettingsForm` into the widgets. It uses `BindText` for text boxes and `setChecked` for check boxes and radio buttons. Then it shows or hides the display-filter tab and selects the starting index. `ConnectControls` writes widget changes back into `form_` through `onToggle` and similar hooks, and `Refresh` turns `EnablingOf`'s flags into `SetEnabled` calls. The form now also carries the alert hold-off, the SMTP security index, the auth flag, user, password and CA file, the rotation type, size and keep count, and the forwarding flag, host, port and protocol. `SettingsEnabling` has matching flags. None of these reach the window yet, so the new widgets show nothing and edits to them are lost.

I'll follow the existing patterns and not put any logic into the widget code. Text fields go through `BindText`. Each radio group gets one `onToggle` per button that writes only when the button turns on, as the filter-mode loop already does. That way a button being unchecked never overwrites the value just chosen. Anything other than `kForwardTcp` shows as UDP. The security combo's index maps directly to `smtpSecurity`. `FormFromSettings` already clamps that value into range, so `setCurrentIndex` always gets a valid index. The password box gets `QLineEdit::Password` echo mode so it shows only dots. Validation stays in `CheckSettingsForm` and enabling stays in `EnablingOf`, both plain functions that tests can reach without a window.

`Refresh` gains six `SetEnabled` groups, each but the rotation buttons' including the labels next to its fields (the `id95x`/`id96x`/`id97x` names are unclear, so I'll match them against the form layout). Security, auth and the CA file follow `mailTransport`. User and password follow `login`. The rotation buttons follow `rotation`, the size box follows `rotateSize`, and the keep count follows `keepCount`. Host, port and protocol follow `forwardFields`. The CA file gets a browse button. `ChooseCAFile` copies `ChooseLogFile`: it asks the file-dialog service, starts in the program folder, offers a .pem/.crt filter plus all files, and fills the box only if a file was chosen.

For Ctrl+Tab, the tab widget emits `currentChanged` for a hidden tab. On that signal I check `isTabVisible`. If the tab is hidden, I move one more step in the same direction and return. To know the direction I keep `shownTab_`, the last visible index. If the new index is `(shownTab_ + 1) % count`, the user was moving forward; otherwise backward. Both steps wrap with modulo so the first and last tabs work. The second `setCurrentIndex` fires `currentChanged` again and records the visible tab. `Fill` sets `shownTab_` itself because the starting index may be set before any signal is wired. An index of -1 (no tabs) is ignored. This assumes a visible tab always sits next to a hidden one. That holds while only the display-filter tab is ever hidden, but I should confirm it.

Other places need to change too. The .ui file needs every widget named here. The header needs `shownTab_` and the `ChooseCAFile` slot. The `SettingsForm` fields, `EnablingOf` and the checks are already planned elsewhere.

Tests should check the following. `Fill` shows each new field, including the protocol falling back to UDP. Toggling each rotation or protocol button sets the right value, and an unchecked button writes nothing. The combo writes `smtpSecurity`. The password box's echo mode is Password. Enabling follows mail, auth, log writing, rotation type and forwarding. The CA chooser fills the box only on a non-empty answer. Ctrl+Tab and Ctrl+Shift+Tab step past the hidden tab in both directions, including wrapping at either end.